Several test files each build their own in-memory object file by hand: a memory disk, a named file, and an open call. Some tests also check the same draw-group save behaviour twice. I want one shared in-memory object file for tests to use, and the duplicate tests dropped, so the suites are shorter and easier to keep in step.

In this file, SaveNamesTheDrawGroupAfterTheTag dispatches a sprite and a drawgroup named "Chair". It then builds a MemoryDisk with "chair.spf", opens a MemoryResFile on it, and saves the first draw group spec. It loads the group back as id 100 and checks the name and that there are 12 images. The record-level SaveAndLoadThroughAFile test already goes through a file and checks the stored name, and that test is moving onto the shared fixture. So this spec-level test probably duplicates that coverage. The hand-built disk is also exactly the boilerplate the shared helper is meant to replace. I would rather delete it than port it to the new object file, whose fixed name is "chair.iff".

Once the test is gone, nothing here uses support/memory_res_file.h, so that include goes too. The other tests, such as ReportNumbersRunsOfConsecutiveIds, stay as they are. I still need to check that the 12-image expectation after a spec save is pinned somewhere else, or accept losing that check.